Callers of a device session cannot follow, per device, how a delivery, check or read finished. Today the per-device callbacks are split by operation, and there is no uniform signal. There should be one notification per device, with its row, panel and outcome, raised in list order as that device's turn ends, so callers can track progress across all three operations.

TDeviceSession exposes several callbacks, each tied to a single operation. OnPanelSent reports a panel result and OnPanelChecked reports whether a panel is active. The ReadPanels callback gives row, panel and bytes. OnLinkLost covers a dropped link. A caller who wants one progress line per device, such as a row status in a list view, has to stitch these together. Some of them carry no row index, and nothing marks the point where a device's turn is over. I am adding a single OnDeviceDone std::function that takes the session, row_index, panel and a TDeviceOutcome, in the style of the existing callbacks. I am not overloading one of the current callbacks, because their payloads differ.

The session's cycle code probably needs to fire it exactly once per device, in list order, at the end of that device's turn. That includes devices that fail or are skipped, and it must stay safe when the callback is unset. TDeviceOutcome may need to be defined or extended elsewhere. Tests should pin down the order, the count of one call per device, the correct row_index, and the outcome for successful, failed and link-lost devices in each of the three operations.